The station tool has no way to keep a production record of the setup runs it makes beyond a plain file, and nothing to inspect or flush such a record afterward. We want `setup` to write its records either to a file (CSV or JSON lines) or to a PostgreSQL database, naming the station and operator and keeping a local journal. We also want a `log` command to show status, flush the journal to the database, and query past records by serial, time, station and result. The command line must refuse any option that does not fit the chosen log, and explain why.

Today the parser knows the commands identify, status, set, reset, send-ts, stop-ts, raw and setup, and the help test walks that list. There is no log command and no test that describes how `setup` picks its record target. So the command line work comes first. The parsed Invocation needs to carry either a file log with a format or a database target. The second case holds a URI, a station, an operator name and a journal path.

The key call is how `--log` decides which one it means. I let `--log` take either form and decide by whether the value looks like a postgresql:// or postgres:// URI. I also keep an explicit `--log-db` for people who want no guessing. Giving both is refused with "not both". The URI goes through exactly as typed, query string included (sslmode and so on), because rewriting it would surprise the user. If no station is given, I leave it empty. The host's name is filled in when the record is made, not at parse time, so the parser stays free of the environment.

Each option has to fit the log it belongs to. `--log-format csv` with a database is refused, with text that mentions "file log". `--station`, `--operator` or `--journal` with a file, or with no log at all, are refused with text that mentions "database log". An empty `--log` says "--log needs" a value. Station and operator names must be 1 to 64 characters of text. Refusals there mention "1 to 64", "control" and "UTF-8". The edge cases I want covered are exactly 64 accepted and 65 refused, an empty name, a tab, and the two-byte C1 control U+0085, which a byte-level check for ASCII controls would miss. A stray 0xFF byte must fail as invalid UTF-8. So I have to count code points, not bytes, and decode before I check for controls.

The `log` command has flush, status and query actions. Anything else gives "unknown log command", and a bare `log` gives "usage". Flush needs the database log, and a CSV path is refused with the same "needs the database" text. Status works with no log at all and can take a `--journal`, but a file log makes no sense for it. Query accepts a file or a database and needs `--log`. Its filters are checked at parse time. `--serial` must fit a signed 32-bit range, so INT32_MIN is accepted and 2147483648 is refused. `--since` takes an ISO time with an offset and is normalised to UTC milliseconds through records::parseUtcTime, and an impossible date like February 30 is refused. `--result` must be one of a fixed set, such as no-answer. `--station` on a file query is refused, because files have "no station" column. `--operator` on a query "does not apply".

Outside the parser, the help text for watch and log must exist. The help test now expects every command, watch included, to answer `--help`. I still need to check that watch is already parsed, and probably give it its help entry. The records module needs parseUtcTime and the LogFormat and LogAction enums. Wiring these to an actual writer and database client is separate work that I still need to look at.

The tests should fix the shape of the parse result and a stable fragment of each refusal message, not the whole text, so the wording can still be polished. They should cover the boundaries: 64 and 65 characters, the edges of the int32 range, the conversion from a time offset to UTC, and the C1 control and invalid-byte cases.